The profile-file tests keep their input cases as literal tables inside the C++ source. That makes them awkward to read and extend, and hard to share with other tooling. The refused-write cases, with their embedded CR/LF, empty and blank names and stray brackets, are the clearest example. The number-text tests are moving to external case tables, and the profile-file tests should follow the same pattern. Every refused case must still be checked exactly as before. The file should also shed tests and includes that no longer earn their place, without losing any behaviour the remaining tests pin down.

Right now `RefusesTextsThatWouldChangeTheFilesStructure` builds an array of eleven section/key/value triples in place. For each one it checks that `ProfileDocument::Set` returns false and that `Text()` still equals the original `"[A]\r\nk=0\r\n"`. The triples are the interesting part, and they are mixed in with loop plumbing. The number-text tests beside this file are changing to read their cases from case-table files. I want this test to do the same, so that adding a refused input means editing a data file, not a brace-initialised tuple array.

The project's case-table reader returns rows whose fields are strings. I can take `c[0]`, `c[1]` and `c[2]` and bind them with `std::tie`, so the assertions and the failure message keep the same shape: section, slash, key, equals sign, value. The risk is the data itself. Several rows contain `\r\n`, a bare `\n`, a bare `\r`, an empty section, an empty key and a key of two spaces. The table format has to carry control characters and leading or trailing blanks without the reader trimming or splitting on them. I need to confirm that its escaping handles all of these before I move the rows over. Otherwise the test would quietly start checking something weaker.

I'm also folding `VeryLongLinesAreKeptAndReadAndAFolderIsNoProfileFile` into the 254-character test. Both only need a `TempDir`, and together they describe one thing: how `ReadPrivateValue` and `WritePrivateValue` behave at the edges of what counts as a readable file. The combined test already has a `file` local, so the megabyte-line file gets its own name, `longFile`. The assertions stay the same. A directory named `sub.ter` yields the default on read. A write to it reports a message naming the path and leaves it a directory. A value padded with a 1<<20 byte junk line still reads back truncated to 254 `'v'`s. A later write to `[B]` leaves every earlier byte intact. The test name should say all three things.

The binary-garbage test seeds an `mt19937` and builds a megabyte of random bytes with a section spliced in. It is a robustness check rather than a table of cases. Before I drop it from this file, I need to confirm that arbitrary-input coverage of `ProfileDocument` lives somewhere else, probably in a fuzzing setup. Without that, parsing and appending over non-text bytes would lose its only check here.

With that test gone, `<random>` is unused. `<string>` and `<filesystem>` are still used through `std::string` and `std::filesystem::create_directory`, so they must come in through a shared test header. I need to check that this holds rather than rely on it by accident. If it doesn't, those includes stay. In `WritesInMemoryAndThroughTheFileAlike` I'm also shortening the comment about sections staying in step with the bytes. The loop it describes does not change.

After the change, the refused-set test should fail if any row in the table is accepted or alters the text, as it does now. A deliberately broken row would show that the table is really being read. Every row of the table should also reach `Set` as the same exact bytes it carried as a C++ literal.